Several source lines in the reading sheet builder run past the project's line-length limit. The "Universal Time" and "Coordinates" rows are examples. The wider sources, tests included, should be brought into line with the house formatting style so that the formatter reports no differences. The code's behaviour must not change.

In MakeReadingSheet, the initializer list of labelled rows has two entries that overflow the line width. The "Universal Time" entry puts its label, the ClockText call and the DateText call all on one line. The "Coordinates" entry joins two DegreesMinutesText calls with ", " and leaves the first operand line too long. The other files being touched show the same problem: long brace-initialisers, a long INSTANTIATE_TEST_SUITE_P block, and case labels laid out differently from the configured style. So this is a whole-tree reformat, not a fix to logic.

I will wrap exactly as the formatter would. The "Universal Time" label stays on its own line and the value moves to the next line. The "Coordinates" expression breaks before ", " so that each operand fits. No expression, operand order or string text changes, so the sheet output stays byte-for-byte the same. The existing ReadingSheet and PDF tests should keep passing unchanged. What needs pinning down is a clean formatter check across the project, probably as a CI step, so that drift like this is caught.